In salesman name maintenance, a find on the name field has to treat what the user types as text. Today a name that looks like a date, such as 01/02/2026 or 2026-01-02, is probably read as a date under some DBDATE settings and is not found. A pattern no character can match, like [z-a]*, should be refused in the field rather than break the program. A pattern that mixes backslashes and quotes must stay plain text, also on a PostgreSQL server that reads backslashes the old way. In every case the program should go on working and exit normally.

The existing repnamedt tests cover finding, finding nothing, and adding. They all run under the default DBDATE, so nothing checks whether the name criterion survives the other date formats. The likely cause is in translation: a text constant in DBDATE shape seems to be rewritten as an ISO date wherever it appears. Against a CHAR(35) name, that rewrite changes what is compared. The fix I expect is to make a constant a date only where it meets a DATE column, which is why the translator's fake schema now needs column types. MATCHES patterns also need to reach PostgreSQL in a form that does not depend on standard_conforming_strings.

I'll add one end-to-end test, parameterised like the others, that inserts rows D4 named "01/02/2026" and E5 named "2026-01-02". It loops over MDY4/, DMY4/, MDY2/ and Y4MD-, passing DBDATE through start's environment map. On Postgres it appends "-c standard_conforming_strings=off" to any existing PGOPTIONS, which needs getenv from cstdlib and the Db enum to check GetParam. For each format, the test finds "01/02/2026". It must land on D4, and Next must not be on the menu, because exactly one row matches. Then it tries "[z-a]*", which must leave "Error in field." on line 24. After ctrl-c and a settle, it searches for a string with escaped backslashes, a quote and "or 1=1 --". That has to come back as "No rows found" and not as a failed statement. Finally 'e' must give exit status 0.

Starting a fresh program for each format keeps DBDATE and PGOPTIONS from leaking between iterations. SCOPED_TRACE names the format that fails.